Accepting a ferrite calibration should be refused when its quotient factors come out zero. This happens when there is no ON/OFF difference at the scaling frequency, for instance when the lowest receive frequency lies beyond the pairs a record carries. Today such a table is accepted and written, and every reading at those frequencies is then wiped out. Accept should refuse it the same way it refuses a non-finite factor: report it, write nothing, and let the calibration go on.

Right now `Calibration::Sound` loops over `result.pair` up to `result.count`. It rejects only a pair whose `ip` or `qd` is not finite. It then prints a bright-red "NOT ACCEPTED" line naming OFFCOR or QFact and returns false. A zero pair passes as finite. In ferrite mode a QFact of 0+0i is a gain that multiplies the readings at that frequency to nothing. If the scale is zero, every factor comes out zero. I add a second check in the same loop. When not `freeAir_` and both `ip` and `qd` are exactly zero, I print "QFact[%u] is zero" with its reason and return false. The check stays ferrite-only because a zero offset in free-air mode is a legitimate correction. I require both parts to be zero, since a purely real or imaginary gain is still usable. I also restructure the finite test into an explicit if-block so the two refusals read alike.

The header comment for accept needs the new refusal condition. The test should connect with receive frequencies whose lowest lies beyond two pairs per record. It should check that accept returns TAV_CAL_REFUSED and that no commands are sent. The quotient table and its id must stay unchanged, the calibration must still be running, and the printed QFact must be all zero together with the new message.